The Analysis group on the ribbon is crowded. Besides Print sheet, Cut and fill and Profile, it carries four separate small buttons for the colour layers: None, Slope, Aspect and Cut and fill. They use up most of the group and sit in the grid as though they were unrelated commands, when really they are one exclusive choice. What is wanted is a single "Colour layer" button that opens the four choices straight away when clicked. The current choice should stay checked, and picking one should behave exactly as it does today.

Right now CreateAnalysisActions builds ActionLayerNone, ActionLayerSlope, ActionLayerAspect and ActionLayerCutFill through the local layer helper, and checks ActionLayerNone. From what the helper and the call to layers->actions() suggest, all four go into an exclusive group called layers. BuildRibbon then hands all four to smallGroup for lbGroupAnalysis along with ActionPrintSheet, ActionCutFill and ActionDrawProfile. smallGroup places buttons two to a column (row i % 2, column i / 2), so those seven actions take four columns, and the layers alone spread across three of them. Nothing on screen tells the user that the four layers belong together.

I want one action whose menu holds the layer actions. My plan is to create a QMenu named "MenuAnalysisLayer" and fill it with layers->actions(). I reuse the existing actions rather than making copies, so the checked state, the exclusivity and whatever handler the layer helper connects all carry over unchanged. ActionLayerMenu is then a plain QAction with that menu set on it. It gets an object name like its neighbours, a declaration in the header next to the other layer actions, and its text "Colour layer" in RetranslateAnalysisActions. The four entries already get their text there. Because the menu holds the same QAction objects, their translations follow automatically. The retranslate function runs after CreateAnalysisActions, so ActionLayerMenu is not null at that point, though I should confirm the order.

I considered a combo box, but the ribbon is built from QToolButtons over actions, and a menu-backed action fits smallGroup without needing a new widget type. A toolbar button with a menu defaults to a split or delayed popup. That would make the user hold the button or hit a small arrow, and the menu action has nothing of its own to trigger anyway. So in smallGroup I set QToolButton::InstantPopup whenever a->menu<QMenu*>() is non-null. The call to smallGroup for the analysis group shrinks to four actions, which fill two columns.

A few edge cases need thought. The menu is parented to the main form, so its lifetime matches the actions. Keyboard shortcuts, if the layer actions have any, would stop firing once those actions are no longer on any visible widget. I need to check whether they are added to the form elsewhere. Whatever code sets the checked layer from the model, such as on load, should keep working, because it acts on the same action objects. While I am in this file I will also reflow two long statements, the legend title in ActionPrintSheetExecute and the ShowError call, plus the status message in ActionDrawProfileToggled. None of that changes behaviour.

A test should check several things. The analysis group should end up with exactly four buttons. The button for ActionLayerMenu should use InstantPopup. Its menu should hold the four layer actions in order, with None checked at start. Triggering Slope from the menu should leave only Slope checked and switch the view's colour layer just as the old button did. After a language change, "Colour layer" and the menu entries should show the new text.